The window text check flags texts that run out of their holder and texts that overlap siblings in the same holder. It misses a text that a panel drawn over it hides in part, where the panel belongs to a different part of the window. An example is a command label half under a panel laid over the form, which then reads "d Display" instead of "Simulate and Display". Such half-hidden texts should be reported as faults. A text that is wholly hidden under a panel is meant to be hidden and should not be flagged.

Today TextFaults checks each text widget against its parent. It flags the text if it runs outside the parent's rect, and it compares it with the other direct children of that same parent. Nothing looks across holders. A frame that sits later among a grandparent's children and fills its own background paints over our text, and the check says nothing about it. The simulation panel's "View PWI" overlay is a case of this kind: it lies over only part of the form.

I plan to walk up from the text's parent one level at a time. At each level I map the text's rect into that ancestor's coordinates. Then I look at the siblings that come after the child on our path, since children listed later are drawn above it. I count only widgets that are visible to the window, are not windows themselves, and have autoFillBackground set, because a transparent sibling hides nothing. A fault is raised only when the intersection is non-empty and not equal to the whole text rect. Full cover is the intended way to hide a view, and no cover is fine. The walk stops at the window. If the text's holder is the window itself, I skip the new check, because the existing sibling comparison already handles that case. The message names the covering panel by its own text if it has one.

A test should place a panel that half covers a label in a neighbouring frame and expect "is partly covered by". The same panel covering the label entirely must produce no fault. The simulation grid layout probably needs checking so that it passes the new check.